Several editor classes have opaque names that say nothing about what they do. The modal text-editing dialog and the placeholder picker it opens are examples: you cannot tell from the class name what the class is, and the names do not match the files they live in. The project header has also moved into a model subfolder. The editor and its tests should use names that describe each class's role and follow the current file layout. Behaviour, captions, shortcuts and saved window sizes must stay exactly as they are. This matters so that people reading and navigating the editor code are not misled.

Today the dialog in textinputdialog.cpp is a class called TFormInputText. It builds the editing and closing button rows and adds Ctrl+Return and Ctrl+Enter shortcuts that accept. It shows the subject's text and font, and it locks editing when scripts are allowed and the text holds a placeholder. When it closes, it stores its width and height back into the TextDialogSize it was given. Its "Добавить скрипт" button calls TFormScript::pick and compares the result with TFormScript::noScript(). The picker comes from scriptpicker.h, and the project comes from project/project.h. Nothing is broken functionally. The problem is that the names carry an unclear prefix, do not describe the classes, and disagree with the file names.

The fix is a straight rename with no behaviour change. The dialog becomes TextInputDialog, which matches its header and source. The picker becomes PlaceholderPicker, which matches what it offers: test-name and input-field placeholders, or "Нет скрипта". Its header probably needs renaming to placeholderpicker.h in step, so I will update the include here. The project include has to point at project/model/project.h, where the header now sits.

I could keep the old names alive through type aliases so that other code compiles untouched. I prefer not to. Two names for one class keep the confusion going, and the set of users is small enough to update in one go. Those users are the dialog's header, the test fixture, the text command and the main window, whose own rename from TForm1 happens alongside. Partial renaming would be worse than none, so every reference goes at once.

A few details need care. The connect calls take member pointers such as the dialog's changeFont and addScript slots, so those must name the new class or the build fails. The class has Q_OBJECT, so moc output regenerates under the new name. Nothing here should change at runtime: findChild still looks up the "ok" and "cancel" object names, and the Russian captions and window title are untouched. In the static edit helper, the local dialog variable's type changes too. Its logic stays as it is: it returns nothing unless the dialog was accepted and the subject has text.

Other files need the same treatment. The header declaration and constructor signature change to the new name. The test fixture's pickScript helper takes the renamed dialog and casts the shown dialog to the renamed picker. Every test that constructs the dialog uses the new type. The text command's includes need reordering because the main-window header sorts after the canvas and dialog headers. I should also grep for leftover mentions in comments and for any other caller of the picker's pick and noScript.

For tests, the existing fixture already pins the behaviour that must survive the rename. It checks that the title is "Изменение текста" and that the button captions are as expected. It checks that a placeholder opens the picker at its entry, for example "#TestName#" opening at "Название теста". It also checks when the box and the cut and paste buttons are enabled, and what text results after picking a field. These tests should compile against the new names and pass with the same expectations. The build is the main proof that no reference was missed, and unchanged expected values are the proof that behaviour did not drift.